Avatar models still describe their analytics with their own avatar-specific parameter map of free-form string keys. The rest of the app reports analytics through the shared PeAnalytics properties. That means avatar source type and avatar id go out in a separate shape from everything else, and the keys are not checked anywhere. The avatar model should expose its analytics as the shared PeAnalytics properties, using the common property keys for the source type and the avatar id. The values must stay the same: "server" or "preset", and the partner id, the preset identifier, or empty text.

Today AvatarModel holds analyticParams as an AnalyticsParams, which comes from the avatar analytics header. fromCoreData fills it with analytics_key::avatarSourceType set to "server" and analytics_key::avatarId set to the partner id. That id is taken from quboInfo's avatarId, or is empty when there is no info or no id. preset fills it with "preset" and the identifier. The tests compare against string-keyed maps and look values up with at("avatar_id").

I want the avatar data to travel in the same container the shared analytics layer consumes. So I'm moving the field to PeAnalytics::Properties, keyed by PeAnalytics::PropertyKey::avatar_source_type and avatar_id, and pulling in the core pe_analytics header instead of the avatar one. I could keep the avatar map and convert it when sending events. That would leave two key vocabularies to keep in sync, so I'm switching the field type itself. Values become a variant-like PeAnalytics::Value, so I wrap the literals as std::string explicitly. A bare char literal could otherwise pick an unintended alternative, such as bool, on construction.

The edge cases stay as they are. A record with no quboInfo, and one whose info has no avatarId, both still produce an empty string, not a missing key. A partner id is passed through unchanged. The equality operator on AvatarModel compares only identifier and sourceType, so it is unaffected. Any other callers that read analyticParams by string key, or merge it into event payloads, probably need updating too, and I should check whether the old avatar analytics header is still used anywhere.

The tests should pin the whole property set for a bare server record and for a preset. They should also check the avatar_id value through Key::avatar_id for the no-id and the partner-77 cases. The expected values are built as Value(std::string(...)), so the comparison checks the held type as well as the text. Local aliases for PropertyKey and Value keep the assertions readable.